Building the key path for every element of a collection repeats the same class check on each element, which is costly on large trees. Key building should do that work once per class rather than once per element. The result must not change: a collection can hold elements of different classes, even plain items, and each element must still get the number its own class gives, whatever element came before it. Otherwise differences get reported under the wrong key.

Today each element's key part is composed by appending the collection's table name, a dot and the element number. The number comes from a dynamic_cast to CDataContainerBase: the container's id, or 0 when the element is no container. Doing that cast per element is what I want to avoid. My plan is for the key path to remember the type_info of the last element it numbered and whether that class is a container, and to cast again only when the class changes. Classes whose container part sits apart from their node part are not remembered. The risk is stale state: an item followed by a zone, or the reverse, could reuse the wrong answer if the class comparison were missing or wrong.

So in this test file I pin that case down. I build each zones collection with a CDataNumber item named "Zone.Level" first and a TestZone with id 8 after it, then rebuild the key maps. I change only the right zone's delay and expect exactly one difference, found under ZoneScreen/Zones/Zone[8]. No node should appear under ZoneScreen/Zone.Level. If the zone were numbered the way the item is, it would land on the wrong key. std::tuple lets me set up both sides in one loop.

The item and the last zone are locals, and they are destroyed before the fixture's trees. So I clear both collections at the end, and no tree is left pointing at dead children.